Forms have no menu bar. Today a form can only offer a popup menu, so an application cannot give a window the usual File/View row of drop-downs under the caption, and keyboard shortcuts set on menu items do nothing when typed in a control. I want a form to carry a main menu, set from code or from a stored form as its Menu property, shown on the window's bar. Choosing an item should click it, owner-drawn items should draw, the item's shortcut should work from any focused control, and the form's client size should account for the bar.

Right now TCustomForm knows nothing about menus. CreateWindowHandle only sends the icons, and HandleMessage has no case for WM_COMMAND or the owner-draw messages, so anything a menu bar posts to the form would fall through to TWinControl. FrameExtra measures the frame by calling ComputeFrameLayout with just the style and ex-style. That means a bar would shrink the client area without the form's sizing knowing. TPopupMenu is also being moved under a shared TMenu base. So the form can hold a TMainMenu, and I can treat popups and the main menu the same way for shortcuts and owner draw.

The form refers to the menu without owning it. The menu is usually a sibling component on the form, so I keep a plain pointer and register FreeNotification. In Notification, opRemove on that menu clears menu_, so a freed menu does not leave a dangling pointer. SetMenu returns early when the value is unchanged. If there was an old menu, it drops the notification, destroys that menu's platform handle, and detaches it from the window. Then it stores the new menu, and if the form already has a handle, it puts the new menu on the bar. Setting null takes the bar away the same way, because ShowMenuOnBar passes a null handle to platform::SetMenu.

The window's life matters here. A window destroys its menu when it is destroyed, and the tests are written to pin that down. So in DestroyWnd I have the menu destroy its own handle first, and CreateWindowHandle shows the menu again when the form is recreated. The menu rebuilds its handle on demand. I also publish Menu through the class builder as a component property, so stored forms can name it. TMainMenu and TImageList get registered with the framework classes so streaming can find them.

For commands, a WM_COMMAND with LParam zero is the menu bar's way of saying "no control sent this". I look up the low word with FindCommand on the items and click the match. Anything else, including a command from a child control, goes on to TWinControl as before. WM_MEASUREITEM and WM_DRAWITEM go first to TMenu::DispatchOwnerDraw, which is probably a static helper that finds the item by its data, then fall back to TWinControl. That keeps control owner-draw working.

For shortcuts, I add a virtual IsShortCut on the form. It tries the main menu first, then every TPopupMenu the form owns. TWinControl::HandleKeyboard calls it for CN_KEYDOWN before WantsKey, so a shortcut wins even in an edit that would take the key. It sets Result to 1 and stops there. I am choosing to check owned popups rather than only popups attached to controls. That is simpler, and it matches what a user expects from a context menu's accelerator. FrameExtra now tells ComputeFrameLayout whether a menu is present, so ClientWidth/ClientHeight conversions stay right. I still need to check that the layout code accepts that extra argument.

For tests, I want the platform side covered: the bar takes SM_CYMENU from the client height and gives it back, AdjustWindowRectEx agrees, a child window refuses a menu, a window destroys its attached menu but not a drop-down removed beforehand, and keyboard navigation delivers WM_INITMENU and the command. At the framework level, I want to check that assigning and clearing Menu changes the client height, that freeing the menu clears the property, that recreating the handle shows the menu again, and that a shortcut typed into a focused edit clicks the item.